When the auto counters object is not held by a shared pointer, incrementing a counter fails with a bare, contextless error that does not say which method was called. It should fail with a report naming the call site, matching the uploader and log writer, and still keep the counters alive until the increment is counted.

Right now `increaseCounterWithName` calls `shared_from_this()` and captures the result in the block it passes to `dispatch_async` on `queue_`. That capture is what keeps the counters alive until the block reads `delegate_` and counts. If the object was never owned by a `shared_ptr`, `shared_from_this()` gives a generic failure, probably `std::bad_weak_ptr`. It does not name the method, so a crash report points nowhere useful. The uploader and the log writer are moving to the helper in `platform/objc/shared_self.h`. That helper takes `this` and a call-site label, so I'll use it here too and include the header.

I need the owning form, `OwnedSelf`, and not `LentSelf`. The block is asynchronous and outlives the call, so the queue must keep the counters. `LentSelf` only fits waits like the writer's `dispatch_sync` flush. I'll say this in a short comment. The weak delegate, locked inside the block, stays as it is. A test should check that an increment still counts after the caller drops its own reference before the queue runs. It should also check that an unowned instance reports the `JQXTrassenAutoCounters::increaseCounterWithName` label, though how the helper reports it still needs a look.